Loading a BRN container reads the whole payload after the header into memory at once, sized from the file's length, and then decodes all of it into a second buffer that grows with the payload. A container can be far larger than the two banks it yields. A huge or padded file therefore makes the loader allocate memory in proportion to the file, even though only the first two banks are ever kept. Loading should use a bounded amount of memory whatever the file's size. It should still reject the same files it rejects today and leave the caller's banks untouched on failure.

Today LoadBrnFile opens the file, wraps the descriptor in a FILE through fdopen, and checks the header magic. It then allocates fileSize - BrnHeaderSize bytes and freads the whole payload in one go. It hands that buffer to TVLCDecode::Decode, which collects every decoded byte in a vector and copies it into a fresh array. Only the first 2 * BrnBankSize bytes are copied into Bank0 and Bank1. Memory therefore scales twice with the file: once for the raw payload, and up to four times that for the decoded output. A file much larger than a real container drives large allocations for no reason.

The decoder is the real constraint. Its ReadBit walks a single Input/InputSize span. I plan to give TVLCDecode a DecodeInto that takes a caller's buffer, a capacity, and a refill callback (TVlcRefill). ReadBit asks the callback for the next piece whenever the current one runs out. Decode and DecodeInto share one templated Run that hands each byte to a store functor, so the bit and code logic is not duplicated. The loader then reads the payload in fixed pieces of ReadPieceSize (0x10000) into one reusable buffer, and keeps decoded bytes only up to capacity.

One obvious alternative is to stop decoding once the banks are full. That would change behaviour: today a bad code anywhere in the payload, including past the banks, sets BadCode and rejects the file. I want the same set of accepted files, so the decoder still runs to the end of the payload and judges every code, and only the storing stops at capacity. Time stays linear in the file, but memory is now one piece plus the two banks. The banks are still decoded into a separate buffer and copied out only on success, so the caller's buffers stay as they were on every failure.

Reading: with the FILE gone, I use the raw descriptor with a small RAII closer, and a read loop that retries on EINTR, stops at end of file and returns -1 on error. The header must come back at exactly BrnHeaderSize bytes. The payload is bounded by the size fstat gave at open, tracked as an unread count. If a read returns zero or fails before that count is used up, the file shrank or broke while being read. The refill records readFailed and returns false, and the loader rejects the file instead of treating it as a shorter container, just as the old exact fread did. A file that grew after the fstat is read only up to its old size, as before. An empty payload makes the first refill return false at once, giving count 0 and a rejection.

Edge cases in ReadBit: after a refill it has to reset BytePos. It also has to loop in case a refill ever hands over a zero-size piece. Refill is a pointer set only for the length of DecodeInto and cleared afterwards, so plain Decode keeps its old end-of-input behaviour. SetInput(nullptr, 0) starts DecodeInto with nothing buffered, so the first bit triggers a refill.

Tests should pin down that a payload fed in pieces of any size, splitting codes anywhere, decodes to the same bytes, count and BadCode as the whole. The fuzzer can check this with piece sizes taken from the input and a half-size capacity. For the loader, a large valid container should load in a child process whose peak resident memory grows by far less than the file size, and the banks it yields should be correct.